A sound file whose header claims an absurd sample rate, such as two billion samples a second, is still decoded today. Setting up its resampler to the output rate would take gigabytes of memory. Files like that should be refused as no sound. Real rates, up to the highest that sound cards use, must keep decoding.

Right now SoundDecoder::Decode rejects a stream only when the decoder's sample rate is zero or negative. The Converter, which rebuilds its swr context for each frame, applies the same test to frame->sample_rate. Any positive rate passes. The resampler's filter grows with the ratio between the input rate and the output rate, so a file that writes 2000000000 into the WAV rate field makes us allocate an enormous converter. I want one shared range check used in both places: in Decode after avcodec_open2, and in the Converter for each frame, because a stream can change rate partway through. I'm setting the floor at 1000 and the ceiling at 384000, the top rate that real hardware uses, so that no genuine file is refused.

The test patches the rate field at byte offset 24 of a small 8000 Hz mono WAV to two billion and expects an empty result. It also pins the upper edge: 0.01 s at 384000 Hz must still come out as about 480 frames at 48000 Hz, allowing for some resampler slack.